The ClientHello state machine does not reliably tell when a hello really ends. Its running count of handshake bytes skips some fields, so it can drift from the declared handshake length. The end-of-hello check also accepts positions that are not real end points, such as partway into the extensions-length field or into an extension header. A hello should be reported complete only when it ends right after the compression methods with no extensions, or right after the whole extensions vector; anything else is a mismatch. Two small expressions nearby are also needlessly convoluted and should be simplified.

In `HelloMachine::feed`, `hs_consumed_` is only incremented when `field_ >= Field::CLIENT_PROTOCOL`, or when the field is `LENGTH` or `MSG_TYPE`. Bytes in any other field are fed through the machine but not counted. That means `hs_consumed_ == hs_total_` can be reached at the wrong byte, or never. Every byte fed here probably belongs to the handshake message, though I still want to check which fields sit between `LENGTH` and `CLIENT_PROTOCOL` in the enum before I rely on that. So I'll count every byte unconditionally, the same way `ext_consumed_` is counted while `in_extensions_` is set.

The end test has its own problems. `after_compression_` on its own accepts an end anywhere after the compression methods, including halfway through the two-byte extensions length. The extensions branch allows `field_pos_ == 0` or `EXTENSION_TYPE`, so it accepts an end inside a type field. Rather than add more field and position cases, I'll make the test name the two sound end points directly. The no-extensions case is `after_compression_` with `field_ == Field::EXTENSIONS_LENGTH` and `field_pos_ == 0`, meaning nothing of the extensions length has been read yet. The extensions case is a flag that `finish_extension` sets at the moment `ext_consumed_ == ext_total_`, because that is the one place that already knows the vector is fully processed.

This depends on ordering. `finish_extension` has to run, through field completion, before the `hs_total_` check in the same `feed` call, or the flag will be one byte late. I'll confirm that. Any reset path that clears `after_compression_` should probably clear the new flag as well.

Two simplifications go along with this. In the `incomplete` lambda, `needed > len + PEEK_SIZE` already implies `needed > PEEK_SIZE`, so dropping it changes nothing. In `tls_peek_bucket_read`, the conditional yields `""` on both branches, so it becomes a plain `""`.

Tests should cover four cases. A hello whose handshake length stops exactly after the compression methods gives HELLO_DONE. One that stops after the first byte of the extensions length gives PASS. One that stops inside an extension type or data gives PASS. A complete extensions vector matching the handshake length gives HELLO_DONE.